The pause between simulation steps, and between generations during a replay, can only be set in whole seconds, so the fastest non-zero setting is still slow. The delay should be settable and honoured below one second, letting users watch runs at finer speeds.

Today TStepsJob::Execute and the replay's wait callback in TReplayJob::Execute treat host.Delay() as seconds and convert it with host.Delay() * 1000 before calling host.Sleep, which takes milliseconds. Once the delay setting is reported in milliseconds, that multiplication would stretch every pause a thousandfold, so both sleeps should pass host.Delay() straight through. The stop checks around the sleeps stay as they are. I could keep Delay() in seconds and add a separate millisecond accessor, but one unit everywhere is less error-prone.

Every other Delay() caller has to be checked. The example job still wants its pauses to grow only with whole seconds, so it divides by 1000, and sub-second settings run it at its quickest. The random-actions test's CheckStopped bound becomes Delay() + 5000 ms. A zero delay gives Sleep(0). Whether a long Sleep wakes promptly on stop still needs a look. A test should pin that a stop during a run goes idle within that bound.